Programs typed into the editor, or fed through the command line's editor mode, always get upper-cased before assembly. That is right for the standard syntax. For any other syntax it mangles case-sensitive text. Upper-casing should happen only when the standard syntax is chosen, and other syntaxes should see the lines as written.

Today collectEditorLines cuts the text at the first NUL and walks it line by line. It trims each line, drops empty ones, upper-cases the rest with upperCaseAscii, skips lines starting with ';', and keeps the others. The upper-casing is unconditional. The function has no idea which syntax the loader will use, even though loadProgramLines and loadProgramFile already take a Syntax. I'll pass the Syntax in and upper-case only for Syntax::STANDARD. I'm not moving the case handling into the assembler, because collecting lines "as the editor does" belongs in this function. The ';' check runs after the case step, and case doesn't affect it.

Every caller has to pass the syntax. The command-line editorLines helper forwards options.syntax, and the new per-line ProgramSource::editor forwards its own. One test should show that the standard syntax still upper-cases, and another that a different syntax keeps mixed case intact.